When the Firebird client library cannot be loaded, a damaged, cut-short or non-library fbclient.dll is reported the same way as a 32-bit one. The message also names only the library's file name, not the file actually found. The clerk should be told which of the two it is and which file.

Today FalhaCliente has OutraArquitetura for a 32-bit library, then NaoCarregou and SemFuncao. Windows answers ERROR_BAD_EXE_FORMAT alike for a 32-bit library and for a damaged file, so the system code alone cannot tell them apart. The loader has to read the file's header and look for the MZ and PE signatures and the machine field. I add a Causa::Corrompido between OutraArquitetura and NaoCarregou for a file that has no Windows library header at all. I could have kept only the `arquivo` field, but that holds the library's name, and the message should point to the exact file that was refused. So I add a separate field, `achado`, filled for OutraArquitetura and Corrompido.

Where `achado` is empty, the message falls back to `arquivo`. ExplicarFalhaCliente needs a new Corrompido text. A test should build a 32-bit library and a truncated file in a folder with accents, and check that each gets its own message.